The Windows and Linux profile (INI) code each carry their own copy of reading a string, reading an integer and writing a value, and the copies have already drifted apart. Their integer parsing differs: Windows uses a 64-bit parse, while Linux uses `long` and checks for overflow. Each copy also keeps its own size limit and its own handling of unreadable files. Both platforms should read and write a profile file in exactly the same way, so one implementation of that logic is wanted. Only the parts that must differ should stay per platform: where files live, how writers take turns, and what counts as an existing file.

Today this Windows file resolves bare profile names into the Windows folder and then does everything else itself. It reads the file through `readSmallFile`, capped at 1 MiB, and looks the key up with `findIniValue`. `readProfileInt` parses with `strtoll` and clamps the result to `INT_MIN`/`INT_MAX`. `writeProfileString` creates the folder and takes a `FileRewriteLock` on the file. It then refuses to write if the file exists but cannot be read, and finally rewrites it with `setIniValue` and `replaceFileContent`. The Linux file has nearly the same body. It differs in three ways: it uses `strtol` with an `ERANGE` check, it locks the parent folder with `FolderLock`, and it checks existence with plain `fs::exists` instead of `symlink_status`. That duplication is how the integer handling came to differ.

I want to move reading, integer parsing and the write sequence into one shared profile store. Each platform then supplies two small hooks. One runs a rewrite under the platform's lock (`underProfileLock`), and the other says whether a file is already there (`profileFileExists`). `profileDirectory` and `resolveProfilePath` stay per platform. I could fold everything into one file with `#ifdef` blocks, but that would mix the Windows and Linux headers again and work against the split these folders already have. Hooks keep the platform choices explicit and small. The size cap and its comment move to the shared code, and so does creating the folder before the lock is taken.

The shared integer parse has to keep what both versions promised. An empty or missing value falls back to the default, and so does text with no leading digits. Out-of-range values clamp to `INT_MAX` or `INT_MIN`, including ones that overflow the wide type itself. That means checking `errno == ERANGE` as the Linux version did, whatever width the shared code parses into. On Windows a dangling link must still count as existing, so a write never replaces it. I keep `symlink_status` there and note why in a comment. Linux keeps following links, as it does now. The lock hook returns false without calling the rewrite when the lock is not held, which matches the old early return.

Other Windows files still include the old headers and probably need a look. The Linux counterpart changes the same way, and the build has to compile the new shared source on both platforms. Tests should pin down several things. Huge positive and negative numbers clamp. Non-numeric and empty values give the fallback. A file over 1 MiB reads as absent. An existing file that cannot be read is left untouched by a write. A write to a missing file in a missing folder creates both. On Windows, a dangling symlink is not replaced.